When the platform filter file lists many platform names, the online device list fails to apply the filter. Each name becomes a separate term in one SQL statement, and SQLite limits how many terms a single statement can hold. A long include list, such as a couple of thousand names, therefore breaks the listing. The filter should work at any length and keep its current meaning: each part matches literally anywhere in the platform name, ignoring the case of ASCII letters. Devices without a platform name stay excluded whenever a filter is set.

Today forEachListedDevice appends one "device_platform LIKE :device_platformN ESCAPE '\'" term per filter part and ORs them together. It then binds each part through likePattern, which escapes backslash, percent and underscore and wraps the text in percent signs. The number of terms and bound parameters grows with the filter, and SQLite caps both. A filter file with thousands of names cannot be prepared at all, so the whole listing fails. I could try chunking into several queries or a temporary table joined with LIKE. Both add complexity for a simple substring test. Moving the match into C++ removes the limit entirely.

So the statement keeps only the discovery_state condition. When a filter is present it adds "device_platform IS NOT NULL", because LIKE never matches NULL, and even an empty part left such rows out before. The rows then pass through a matcher that lives in platformfilter next to readPlatformFilter. LIKE in SQLite folds only ASCII letters, so the matcher lowers A–Z by hand and not with QString::toLower, which would also fold non-ASCII letters and change results. The test is a plain contains, so percent, underscore and backslash are literal, as the escaping guaranteed. An empty part matches every non-null name, as '%%' did. Duplicates can be dropped. With no filter, the query and visitor go straight to visitRows as before. The likePattern and platformBindName helpers go away.

A test should write a filter file of 2000 names, 1999 of them non-matching and then "axt 3", and read it back with readPlatformFilter. Only the device whose platform contains that name should be listed. The existing test that treats quotes and wildcards in values as data should keep passing against the new matcher.